The main window has no way to restore files from a job's backups. The log viewer also shows only the log file, not the run history kept in the record database. Users need a restore window for the job's source. The log viewer should also show the run history, so they can get files back and see past runs.

The view interface, JobView, is gaining a second argument on openLogViewer for the record database file. It is also gaining openRestoreWindow, which takes the Workspace and the current TBackupSettings. The presenter will call openRestoreWindow only when a source path is set; with no source it shows the no-source message instead. This file is the fake view that the presenter tests use. Its openLogViewer override must match the new signature or it will not compile. It also has to implement openRestoreWindow. Otherwise the fake stays abstract.

The fake keeps recording only the log file path for log viewers and ignores the database path. That keeps the existing assertions valid. For restore windows I record the SourcePath of the settings passed in. A test can then pin down two things: the window opens on the source currently in the form fields, not on stale saved settings, and nothing is recorded when the source is empty. The other fakes in the project probably also need a look for the same signature change.